Every time sync looks at the shared folder, merging what arrived opens a write transaction on the record, even though most looks find nothing new. When nothing has arrived, merging should report zero added without writing to the record.

Right now `SqliteSyncJournal::merge` goes straight into `record_.inTransaction`. It runs the `giveIds` statement first, and only then pulls files from `next()` in a while loop. So an empty look still costs a write transaction and a statement run. My fix is to call `next()` once, before the transaction. If it yields nothing, I return 0, which is the same engaged optional a successful merge returns, not the empty one. Otherwise I enter the transaction and turn the loop into a for that starts from the already-pulled file and keeps calling `next()`. Each file is still consumed exactly once, and `addFile` failures still abort. I am not adding a separate "is anything there" check, because that would mean reading the folder twice.

I am also dropping the `giveIds` run from here. Before I do, I need to check that whatever it assigned is still done where it is needed, probably in `addFile` or when the record is set up. Tests should pin down three things: an empty merge returns 0 and leaves the record untouched, a non-empty merge still adds every file, and the first file is not lost. The test computers now share a `StudyingComputer` helper, which should make these cases easy to write.